A serial port named in the DOS style with a trailing colon, such as "COM12:", is not recognised as a Windows COM port. It is not opened the way COM ports are, and it does not match the discovered ports. Any COM port name should mean its numbered port everywhere.

Two pieces of code answer "is this a COM port, and which one?" differently. The Windows discovery code has a local ComNumber. It accepts any case and the "\\.\" prefix, and returns 0 for anything else. That includes "COM" with no digits, non-digit tails and "COM0", and a guard stops once the number passes 100000. DeviceName in the Win32 port has its own hand-written check that accepts only a bare COM followed by digits. "COM12:" fails both checks. It is handed to Win32 unprefixed, and ports above 9 need the "\\.\" form.

I'll move ComNumber out to the portable discovery code and declare it in the header, with string_view. It will strip one trailing colon. DeviceName will then rebuild "\\.\COM<n>" from the number, so "com012" and "COM12:" normalise alike. Names it rejects, including "COM0", pass through unchanged. A test should pin these down: the accepted forms; the rejected ones, such as "COM1:2", "LPT1", "/dev/ttyS0", "" and the overflowing "COM99999999"; and that 0 means "not a port".